On the patient card's sheet page there is no way to compare a patient's treatment sheets. A practitioner who wants to see whether readings moved toward balance between visits has to open each sheet and compare by eye. I want a compare action on that page, next to the existing sheet buttons, with a caption in the user's language. It should open a comparison view of the current patient's sheets, and that view needs to notice when the card changes or its sheets are listed again.

Right now `buildSheetPage` builds a column of fixed-size buttons beside the sheet tabs. Each one is sized `kButtonWidth` by `kButtonHeight`, and it is followed by a stretch, so nothing on the card leads to a comparison. The comparison window itself is a separate form under diagrams, `TfrmCompare`. I only need to reach it through a global `frmCompare` and call `Open()`, and I guard against the pointer being null in case the form was never created. The button's caption comes from `frmMain->CatalogueText` under the `Compare`/`Title` key, so it gets a default text in the catalogue along with the other strings the compare form uses. The translated caption could be wider than the other buttons, so I size it to the larger of `kButtonWidth` and its `sizeHint` width and keep the same height.

The compare form has to read the sheet file, so `sheetPath()` moves from private to public. It also has to refresh when the data under it changes. The alternative would be to make the form poll the card or re-read everything on each `Open()`. I would rather have the card announce changes through a `sheetsChanged` signal.

I emit it at two points. One is `setCardState`, which covers opening a card or closing it. The other is early in `KezelolapokShow`, just after `m_sheet` is reset to -1 and before the sheet file is read. Emitting before the read means the signal also goes out when the file is missing, empty, or can't be read, so the listener sees the no-sheet state. Deleting a sheet calls `KezelolapokShow` again, so it is covered as well. One thing I still need to check is whether `setCardState` and `KezelolapokShow` both run on a single card open, which would mean two emissions. That should be harmless, but the compare form's refresh needs to be cheap.

A test should pin down three things. The button calls `Open()` only when `frmCompare` exists. The signal fires on opening and on closing a card. And it fires after a sheet is deleted, including when the patient has no sheets at all.